Several commands each decide on their own whether a settings file is too short to hold a version and a whole settings record, each with its own arithmetic and wording. The load path for commands should use one shared rule and the same shortfall message as the others, so the readers cannot drift apart.

Today LoadForCommand computes whole as 2 plus TSettingsRecord::kSize. If the data is smaller, it warns that the file holds so many of that many bytes of a version and a settings record, and that the rest is shown as a new program holds it. The set, write and export paths and the backup listing repeat the same sum with slightly different text. That means a change to the layout, or a boundary mistake, has to be fixed in five places. Since settings_format is gaining SettingsFileExtent, Whole() and ShortfallText, I'll ask the extent whether the file is whole and build the message from ShortfallText. I keep only this caller's tail, "the rest is shown as a new program holds it", after it, and keep the step of loading the short file anyway. That means including model/settings_format.h.

The wording should stay aligned with what the other callers print. The per-command consequence stays local, while the count of bytes held and needed comes from one place. The edge cases sit at the boundaries. A file of 0 or 1 bytes has no full version, and a file one byte under whole must still warn while one exactly whole does not. The new table test covers sizes 0, 1, 2, 3, 125, 126, 127 and 2050. It checks fileBytes, recordBytes, Whole() from 126 on, the exact ShortfallText wording, and decode/encode round trips.